Message text today is laid out on a fixed grid: every byte steps by the same pitch, and one-byte characters are drawn from the Japanese message face. Games that name a separate Latin face for one-byte text get the wrong typeface and monospaced spacing, which makes English translations look cramped and uneven. One-byte text should use the named Latin face when it is installed, and should be placed with its true advances and kerning.

Right now `DrawStringAt` places the k-th byte at `(first + 1) * pitch + x0 - shift`, with `TX_PITCH_X` as the only step. Glyphs are rendered only from `g.font`, which is opened with a Japanese-language request. So FONT_LATIN has no effect, and each Latin letter takes a cell-sized slot no matter how wide it is. I'll give `GlyphState` a second `OutlineFont latin`, opened from FONT_LATIN with a `latinOnly` request so the resolver no longer needs Japanese coverage. The resolver also gets aliases for Arial, Times New Roman, Tahoma and Verdana. `latinTried` remembers the family so a failed open is not retried on every call. Rendering goes through one chooser, used for codes up to 0xFF when the latin face is open. The baseline stays the message font's.

For placement, a `PenMetrics` interface lets the layout code ask for advance and kerning without knowing about faces. I'm implementing it as `GlyphAdvances` and exposing it through `GlyphPenMetrics(TForm1&)`. Measuring each advance is expensive, so the results are cached per code, with 0 meaning not yet measured (hence storing advance + 1). The cache is tied to `advanceSize` and is reset in `RebuildGlyphCache`, because a change of face or size makes the old numbers wrong. Double-byte characters probably keep the pitch. The page-position code, the backlog viewer's face and the backlog unappend path also need updates to match the new spacing. A test should pin down that the first character lands one pitch right of x0, that a kerned pair like "AV" moves closer, and that the cache is invalidated when the size changes.